The voltcheck-cli tool can only list crates or run a single measurement, so nothing can keep modules measuring unattended and let other software read them over the network. I want a `serve` command that turns the tool into a network instrument. It should measure one or more ZEB44 modules (`--module CRATE:SLOT`, repeatable) without end, take the same measurement settings as `measure`, and publish readings over SCPI and HTTP. Each server needs a configurable port (0 turns it off), plus a listen address and a read-only SCPI switch. Bad arguments must fail with clear messages and usage help, like the existing commands.

Today the parser knows two commands. In the command-line hook, `list` or `measure` sets `TCliCommand`, and any option before a command fails with "сначала нужна команда list или measure". `Known()` hands back `MeasureOptions` for measure and nothing for list, and every option value goes through `ApplyOption`. The usage texts, the missing-command error and the dispatch in `Run` all assume those two commands. Nothing describes a long-running process that serves several modules at once, which is what an unattended bench instrument needs.

Serve needs the whole measurement vocabulary of measure: `--settings`, `--rate`, `--coupling`, `--channels`, `--range` in both forms, `--mode`, `--method`, `--amplitude` and `--time`. It also needs its own options. I don't want to copy the parsing of the shared options, so I'll add a separate `ServeOptions` table. It lists the shared names plus `--module`, `--scpi`, `--http`, `--listen` and `--scpi-read-only`. A small `ApplyServeOption` handles only the serve-specific names and returns true for everything else. `Option()` then chains it with `ApplyOption`. Because `Known()` already limits which names can arrive for each command, measure never sees serve names, so running the serve step first costs nothing. Putting the serve names inside `ApplyOption` would also work, but it would mix the two commands' rules in one long function. One thing needs a look: `ApplyOption` must let the serve-only names pass without touching anything or reporting an error. Otherwise the chain would reject `--module` after accepting it.

For `--module` I split at the last colon with `rfind`. The crate part must be non-empty and no longer than 15 characters, and the slot must be a whole number from 1 to 16 through `ParseWhole`. Anything else fails with "неверный модуль (нужно CRATE:SLOT, слот 1..16)". The same crate and slot named twice is refused, because two measuring threads on one module would fight over it. The list stays empty when no module is given, and the usage says the first answering ZEB44 is used then. Ports accept 0 to 65535, with 0 meaning the server is off. The defaults are 5025 for SCPI and 8080 for HTTP, and `--listen` defaults to 127.0.0.1 and must not be empty. All of these defaults live in `TCliOptions`.

Several other places have to change with it. The header gets `TCliCommand::Serve`, the `TModuleName` vector and the server fields, and it declares `ServeUsage`. `CliUsage`, the command error in `BeforeOption` and the missing-command message in `ParseCliOptions` all need to mention serve. `Run` must print serve's help and error hint and call `RunServe` with `StopRequested`. A module lost during a long run has to be reopened by crate and slot without listing every crate again. That is what `OpenModuleAt` in the crate access code is for. Also, the measurement setup building moves out of the measure command into a shared `MeasureSetup` so that serve can reuse it.

The checks in `ParseCliOptions` that follow option reading, such as rotation requiring `--output`, depend on options that only measure accepts, so they stay harmless for serve. `--help` keeps working after `serve`, because `ReadOptions` runs with `THelpRule::ReadOn` and `Run` chooses the text from the command.

Tests should cover several things. `serve` with no options gives the default ports, the listen address, read-only off and no modules. Repeated `--module` values are kept in order, and a crate serial containing a colon splits at the last one. The following must be rejected: an empty crate, a crate longer than 15 characters, slot 0 or 17, a duplicate module, port 65536, a non-numeric port and an empty `--listen`. Port 0 must be accepted. Measurement options after `serve` must land in the same fields as they do for `measure`. `--module` after `measure` must still be an unknown option, and an option before any command must report all three commands.